Opening a mail that mentions the same inline image many times is far slower than it should be. The total size of the images written into the page is already capped at the message's own size, but each cid mention still decodes and re-encodes the image, even once the cap is spent and the result is thrown away. Each image should cost its decoding once per opening. Every further mention should cost next to nothing.

Separately, a sender shown with an empty address must keep showing raw 8-bit, non-UTF-8 name bytes as readable text.

Today `inline_images` returns a lambda that holds only a shared byte budget, which starts at `layout.raw.size()`. On every call it percent-decodes the cid and scans all attachments for a part whose Content-ID matches case-insensitively. When the part is an image with a valid subtype token, it calls `decoded_content` and `base64_encode` and builds the data URI. Only after all that does it compare the size against the budget. So a page that repeats one cid thousands of times pays a full scan, decode and encode for every mention. Once the budget is exhausted, all that work produces nothing.

The budget bounds the output, not the work, and I want both bounded. I'll keep per-opening state in a shared struct. It holds the remaining budget, a map from the lower-cased Content-ID to the attachment index it resolved to (or nullopt), and a map from index to the finished URI string.

I'll pull the lookup into a helper, `image_part_named`. It returns the index of the first part with that Content-ID only when the part is an image with an acceptable subtype. A cid that names nothing, or names a non-image, is cached as nullopt, so repeats of a bad reference are also cheap. I lower-case the cache key because the match uses `ascii_iequals`, so IDs that differ only in case land on one entry and agree with how the scan matches. The URI is built the first time an index is asked for. The subtype pointer is non-null at that point because the helper already checked it. After that, each mention costs two hash lookups and a size comparison against the budget.

I also add an early exit: if the remaining budget is smaller than the length of the "data:image/" prefix, no URI could fit. I return nothing before even percent-decoding the cid.

I considered caching by the raw cid string instead. But different percent-escapings and different cases of one ID would then each miss. Keying on the decoded, lower-cased ID and then on the part index means two IDs that resolve to the same part share one encoding. The budget is still charged per mention, exactly as now, so what a page can receive does not change. What changes is that the decode and encode happen once per part instead of once per mention.

One wrinkle is memory. The cache now keeps every encoded URI alive for the lifetime of the callback. That is at most one string per image part, which seems acceptable.

The other change in this file follows from `decode_header_words` no longer converting 8-bit text that sits outside encoded words; that conversion is moving into `raw_header_as_utf8`. `name_with_empty_address` calls `decode_header_words` directly, so it has to run the name through `raw_header_as_utf8` first. Otherwise Latin-1 bytes in such a name would come out as U+FFFD. Any other direct callers of `decode_header_words` that may see raw 8-bit input probably need the same treatment and still need a look.

Tests should pin down several things:
- Repeated mentions of one cid give identical URIs until the budget runs out, and nullopt after that.
- Cids differing in case or percent-escaping resolve to the same image.
- Non-image and unknown cids give nullopt on every call.
- A display name with raw non-UTF-8 bytes and an empty address still renders as readable text followed by " <>".